Several things go wrong in the form designer today. Pasting a report label, which may only sit on a band, does not land on the selected band, or on the band of a selected label, the way a user expects. Where it cannot go, the paste should be refused with the reason and add nothing. A relative SQLite database named in a form resolves against whatever the working folder happens to be, not the form file's folder. The object inspector also offers components of other open forms as references, and those references break once the form is saved and loaded on its own. Only data modules should be offered that way.

Paste currently works by wrapping the clipboard lines in an "object Root: Class … end" header and reading the result onto the root. It collects whatever new components the root gained and moves the top-level controls onto the target container afterwards. A read error whose message begins with a line number has that number shifted down by one to hide the wrapper. The target comes only from a single selected control that has csAcceptsControls, and every other selection falls back to the root. For a control that accepts only certain parents, such as a report label that must sit on a band, this ordering is wrong. The label is first created with the root as its parent, so it either fails there or is placed somewhere it does not belong, and only later moved.

I want the reader to place the pasted components on the container directly. I will hand the joined lines to a TReader and call ReadComponents with the root as owner and the container as parent. The reader then places each control where it goes, or refuses with a reason. Its return value is exactly the set of added components, which replaces the before/after set difference and the reparenting loop. Because the text is no longer wrapped, the line-number correction disappears too. PasteText also needs a second rule for the container. If the selection is not a single control that accepts children, and the first selected item is a control other than the root with a parent, that parent becomes the container. That way, selecting a label and pasting puts the copy on the same band. An empty selection, or a selected root, still pastes onto the root.

References across modules are a separate problem. GetComponentNames, GetComponent and IsComponentLinkable all accept any other open module. At run time a form is loaded alone, so a Form2.Button1 reference saved into Form1 cannot be resolved later. Only a data module is loaded beside the forms that use it. I'll add one predicate, a dynamic_cast to TDataModule, and apply it in all three places. The names list, the lookup by Module.Name and the linkability test then agree with each other. The check must also cover modules found through FindGlobalComponent, not only those open in the session.

For database paths, the command-line runner currently changes the working folder while reading and then rewrites DatabaseName to an absolute path for closed SQLite data sets. The designer does neither, so an Active = True data set opened during OpenText looks in the wrong folder. Instead of copying the chdir trick, I'll use a form-file scope around the read in OpenText. After loading I'll record the file name on the root, and I'll record it again on Save, since Save As moves the base folder. That keeps DatabaseName exactly as the form has it, so a run or save does not change the form's text. The runner should switch to the same mechanism.

CreateComponent should also tell DesignRegistry through ItemInserted about a component dropped from the palette. Registered editors probably need that notice; I still need to check what listens to it.

Tests should cover several cases. A label cut from one band and pasted onto another keeps its Left and becomes the selection. A paste with a label selected lands on that label's band. A paste onto the page or the root is refused with a reason and leaves the component count unchanged. A relative database opens from the form's folder whatever the working folder is, both during load and on a later Open, and the name stays relative. A missing file is reported with the path that was searched, and that path falls back to the working folder once the form file name is cleared. Finally, a report run leaves the form text unchanged and the form unmodified.